A focused chart currently shows the style's generic focus-rectangle primitive, drawn inset by one pixel around its whole widget. That doesn't match the focus ring the other controls in the window show, so keyboard users see an odd, inconsistent indicator. The chart should show the same focus ring as every other control, along the edge of the part of it that is in view.

Right now FocusFrame, a child widget laid over the box, paints itself in paintEvent through a QStylePainter. It fills a QStyleOptionFocusRect with the widget's rect inset by one pixel and the palette's Window color as background, then draws PE_FrameFocusRect. That is whatever dotted or plain rectangle the style chooses, and it differs from the ring the other controls show. I don't want to tweak style options here to imitate the look. Instead I'll have paintEvent call the DrawFocusRing helper, which takes the widget, so the chart's ring and every other control's ring come from one place and can't drift apart. I still need to check that DrawFocusRing is declared where this file can reach it, probably through qt_paint_box.h or a shared header.

Once that is done, the QPainter, QStylePainter and QStyleOptionFocusRect includes are no longer used and come out. The class comment should say it draws the shared focus ring along the edge of the widget's part in view. The overlay still lets the pointer through and leaves the picture under it untouched. The chart-menu test comment should speak of the window's focus ring. The test should still check that the ring appears with focus, leaves the picture inside unchanged, and goes away when focus leaves.